The store no longer treats every out-of-range number in the configuration file the same way. Some keys now also take 0 as "never", below their usual lower end. For a few keys, a number out of range in the file reads as the range's end instead of being kept as written. The configuration reference must say both things: a range that takes 0 has to be written that way, and the Meaning column has to mark the keys that are held. The reference test should fail whenever the document and the program disagree on either point, so the reference stays trustworthy.

Right now `documented(const ConfigCheck::Range&)` writes every range as "min to max". That was enough while a range was only two ends. Now `Range` carries `orZero`, and a key such as the camera status interval takes 0 as well as its normal span. For those keys the reference will write "0, or min to max", so the formatter has to put that prefix in front when `orZero` is set. Without it, the range comparison fails on every such key, or it pushes the reference into stating a range that the checker does not enforce. Keeping the prefix inside the same format string keeps the comparison a plain text match.

The outside-rules check already reads marks from the Meaning column ("*File only.*" and "From outside only `false`") and compares them with what the program derives from `ConfigDefaults::table()`. The new file behaviour belongs next to those marks, so I am adding a `held` list to `OutsideRules` rather than writing a separate test. The comment has to change too, because this mark is about the file, not about settings from outside. On the document side, `documentedOutsideRules` collects keys whose Meaning column contains "*Held.*".

On the program side, I would rather ask the checker than copy the table of `Hold` values into the test, so I probe `ConfigCheck::fromFile` with two numbers. The first is "0", which a `NotPositive` key holds when 0 is out of its range. The second is "2147483647", which an `Ends` key like the retry counts holds at `range.max`; their low end is 0, so 0 alone would only fit. A key counts as held if either probe returns `FileValue::Held`. Edge cases are worth checking. A `NotPositive` key with `orZero` set takes 0 as in range, and a huge number is kept, so it is probably not marked. A key whose max is at the int limit would only show up through the 0 probe. Keys whose hold is `Kept` should come out with neither probe held, so they are not marked.

The test sorts the new lists along with the old ones and compares `documented.held` with `program.held`. I also require `program.held` to be non-empty, so a probe that silently matches nothing cannot pass by comparing two empty lists. The reference itself needs its "*Held.*" marks and its "0, or" ranges written to match, and the range test should pin down the new formatting for the keys that take 0.